The private members of the line-limited text widgets (the notes field and the clamped label) use bare names like minLines and maxLines. These are the same as the constructor parameters, which makes the code hard to read. They should follow the project's m_ member-naming convention, with no change in behaviour.

NotesField keeps its line bounds in members named minLines and maxLines. Its constructor takes parameters with those same names, so the initializer list reads as minLines(minLines). In a constructor body or a later edit, a bare minLines would resolve to the parameter, not the member. ClampedLabel has the same problem with maxLines and elide, and it calls its text fullText. I want every member to carry the m_ prefix so a member can't be mixed up with a parameter or a local. Renaming the parameters instead would change the public constructor declarations for no gain.

In NotesField this is a pure rename: the header declarations, the constructor initializers, the clamp in fitHeight and minimumSizeHint. ClampedLabel gets the same treatment in the same pass. I'll rename fullText to m_text there, and the inline text() accessor in its header has to follow. Behaviour should be identical, so the existing tests only need to keep passing. Compiling the project should catch any missed spot.